Several source files in the CLI have drifted from the project's formatting conventions. Some lines run past the configured column limit, and the include blocks are not in sorted order; the user create and reset-pwd commands both put the cmd/user headers after the cmdutil ones. As a result, running the formatter over these files rewrites them. That adds noise to unrelated reviews and trips any format check. The goal is to bring the user create command, and the other files that drifted the same way, back into the form the formatter produces. Behaviour, help text and error messages must not change.

In the user create command, the include block lists "cmd/user/user.h" and "cmd/user/shared/user_rules.h" after the cmdutil headers, so the group is not sorted. Several statements are also single long lines: the device-limit check in checkCreateUser, the fmt::format call that builds the long help, and the user-type stringVar call. My guess is that they were written against a wider column limit than the one now configured. The same pattern shows up in the reset-pwd command, the audit flag helpers and the dispatch tests, so this is a sweep rather than a one-off fix.

I want to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping could easily pick a different break point from the tool's, and the next run would undo it. Sorting puts "cmd/user/shared/user_rules.h" before "cmd/user/user.h", and both ahead of the cmdutil headers, which keeps everything in one group. I won't reorder anything outside what the sort decides.

The only risk I see is a semantic change hiding inside a reformat. The string literals break only at their existing concatenation boundaries, so the help text, including the trailing space before "\n", stays byte-for-byte the same. The device-limit bounds of 1 and 99 and their error message stay as they are. The default kRegularUser and the flag names do not change. The include reorder could matter if a header relied on another one being included first. It probably doesn't, because each header should be self-contained, but building the file confirms it.

No new test is needed because nothing observable changes. The existing dispatch tests, which are also being reformatted, should pass unchanged. They compare exact help and error strings of their own test tree, so an accidental edit to a literal in these commands would not fail there. A formatter check over the touched files should now report no diffs, and I'll use that to confirm the sweep is complete.